When a paper kit is opened for a solid, the window title already names the subject in the window's language, but the title written into the kit's files may not follow it. The files should carry the subject's name as the window shows it, in Japanese or English, so that printed and saved kits read the same as the window.

In the KitDialog constructor, `source_` comes from `what.KitSource()`, and the window title is built from `SubjectName(what)` through `tr`. Whatever title the kit source carries comes from elsewhere, probably a fixed name that does not follow the installed translation, so the file title can disagree with the window. I want to overwrite `source_->title` with `SubjectName(what).toStdString()` right after the source is taken, so both names come from one place. It needs the `if (source_)` guard, because the source is optional and some subjects have no kit. I prefer this to changing `KitSource` itself, since the dialog is where the window's language is already settled.

The language test should pin this down for the rhombic dodecahedron. By default it should expect the window title "菱形十二面体のキット" and `CurrentKit()->title` "菱形十二面体". After installing English through `Translations`, it should expect "Kit of Rhombic dodecahedron" and "Rhombic dodecahedron". The first dialog goes in its own scope so that it is destroyed before the translation changes, and the test includes the kit dialog header.